The front-end tests split what is really one area, rendering, into two separate tests: one for the screen and one for the feedback box. The same pattern of many narrow tests over closely related behaviour shows up across the suite, and it makes the suite longer to read and maintain than it needs to be. I want the screen-rendering and feedback-box checks folded into a single test that describes both. Every existing expectation must be kept, including the frame width and wrapping, the detail line, Yes/No, and a long word never overflowing the frame.

Today there are two tests. ScreenShowsListSelectionAndFields builds a CommandBar and ScreenView and compares RenderScreen's output, with verbose on, against an expected vector. FeedbackBoxIsFramedAndWrapped renders a FeedbackShowing question, number 3105, at width 30 and compares it against a ten-line framed box. It then renders a box for a 30-character word at width 20 and checks that every line is exactly 20 characters. The two share no setup, but both cover what the front end draws. Keeping them apart only adds another test and another comment that repeats the same description style.

I'll move the feedback-box checks to the end of the screen test and rename it ScreenAndFeedbackBoxAreRendered. Its comment becomes one combined description: the screen parts first, then the box framed at the given width, wrapped at blanks, cutting an over-long word, showing the detail after a blank line, and offering Yes and No. The catch is the local name. Both tests call their vector `expected`, so in a single scope the box's vector needs its own name. I'll call it `framed`, which also says what it checks. The `box` and `long_word` locals don't clash with anything in the screen half, so they can stay as they are.

Nothing about the behaviour under test changes. The expected strings, the width of 30, the width of 20 for the long word and the per-line size check all carry over unchanged. The one thing to watch is that a failure in the screen comparison still lets the box checks run. That holds because these are EXPECT_EQ, not ASSERT, so a failed check doesn't end the test early. The same folding is happening in the other test files, so I'll keep the naming and comment style consistent with them.